Saving a grey page to TIFF quietly changes the caller's pixel data. After a write, the page the caller passed in no longer holds the image it had, so anything that reuses that page afterwards sees corrupted rows. Writing a page should leave its pixels exactly as they were.

Today `TiffWriter::add_page` hands each row of `page.pixels` straight to `TIFFWriteScanline`, using a `const_cast` to get past the const pointer. libtiff's predictor encodes in the buffer it is given, so it overwrites those rows with differenced values. That happens whenever a predictor is active for the file, which is probably set up elsewhere in this writer. The const on the page is a promise the code breaks. Dropping the predictor would also stop this, but it would make files bigger. Copying the whole page would cost a full page of memory. So I copy one row at a time into a scratch buffer of `page.width` bytes and write from that. The caller's row stride does not matter because only `width` bytes are copied from each row.

The scratch buffer's allocation can throw `bad_alloc`. I catch it and set `ok` to false, so the error goes down the existing `failed_` path instead of escaping. A test should write a page, check that its pixels are byte-for-byte unchanged afterwards, and check that the file reads back as the same image. It should also cover a stride larger than the width.